In an event file, an exclusion segment ("-" block) whose stop time falls after a run's last scan point but still within that run is not handled reliably. Depending on how the time is converted, it can be rejected or can end up in the next run's points. Such a segment should stop at the run's last point. This matters because users commonly write exclusion times that go to the end of a run.

The event-file test feeds two runs into the model and checks `GLM.excluded_start` and `GLM.excluded_stop`, encoded as start*100+stop. The first run's exclusion block currently reads "5 5" and "10 12.7", and the test expects 1012. So a fractional stop well inside the run becomes the point below it. The second run's segments come out as 2021 and 3841, which puts the second run's first point at 20 and the first run's last point at 19. The case the test never exercises is a stop beyond point 19 but before the second run begins, such as 19.7. That value sits on the boundary. Depending on how the parser rounds and bounds-checks against the run length, it could be refused as out of range or converted to 20, the next run's first point. I still need to read the conversion code to see which of these happens. Either way, the fix is to clamp the stop index to the current run's last point, not to reject it and not to let it cross into the next run.

I am changing the test so the second exclusion segment ends at 19.7 and expecting 1019, with a comment saying 19 is the run's last point. The other three segments, their count of 4, and the value 505 stay as they are. That checks that clamping leaves ordinary segments alone, and that the second run's segments still start from 20.